Every object-kind writer (list, field, text box, menu and others) spells out its own binary record by hand. Each one repeats the block framing, the field order, the width of each field and the object's type number, and that type number is stored on the record by its OBJECT.TYPE routine. Keeping these writers consistent with each other, and with any other tool that reads the format, is error-prone. I want each kind's record layout described in one shared place, with the per-kind code only supplying field values. The compiled output must stay byte-for-byte the same.

Today `write_list` calls `begin_record` with `list.id` and `list.type`. `list_object_type` sets that type to 3. The function then walks the layout itself, opening a new inner block before each field. It writes `related_table_id` and the bounds, then `num_related` as a u16, then the related table padded with zeros up to `num_related`. After that come the total, on-display and top-item counts as u16, the alignment as a u8, the selected item cast to u16, and style, text colour and background colour as u8. The items follow, written while the index is below both `total_items` and the table size. Last come the five attribute words. The field, text box and menu writers follow the same pattern with their own hand-written sequences. The knowledge of the format is therefore duplicated in every resource file.

I want the record layout for each kind to come from the shared format description, driven by a generic `write_record` given a `Kind`, the id, and a callback. The callback maps a field identifier and an element index to a value. Each resource then only answers "what is the value of this field", through `number_value_of`, `text_value_of`, `bounds_value_of`, or an empty value. I considered only factoring out small helpers for repeated blocks, such as the u8 and u16 runs. That would leave the order and widths duplicated in each writer, so it doesn't solve the drift.

Because the type number now comes with the `Kind`, `list_object_type` no longer has anything to do. A list resets nothing between definitions, so it becomes empty. I still need to check whether the `type` member on the record struct and its users can go. The widths also move out of this file: alignment, style and the colours used to be written as single bytes. The format table must give those fields one byte, or the output changes. The selected item keeps its cast to `uint16_t`. The attribute words are indexed by their offset from `ListEnable`, which relies on the enum running `ListEnable` through `ListSynchronous` in stored order, five entries. The same offset pattern is used for the field attributes.

The short-table cases need care. A count can exceed its table when a count is given without entry lines. A missing related entry must still be written as 0, so `list_field` returns zero when the index is past `related.size()`. A missing item used to produce no output at all, so `list_field` returns an empty `FieldValue`. I need to confirm that `write_record` emits nothing for an empty value, not an empty string. The repeat counts should presumably come from `ListRelatedCount` and `ListTotal`, which the shared writer has to read back through the same callback.

The test should compile list definitions and compare the records byte-for-byte against the current output. It should cover a related count larger than the related table, a total larger than the item table, and a second list that reuses the earlier tables. It should also check the one-byte fields and the type number in the record header. The same comparison should be run for fields, text boxes and menus.